Data members of the plain structs in the health code (quarantine results, scan options and results, report rows, command options) are named in PascalCase. That clashes with the camelCase used for functions and locals elsewhere. Rename them to camelCase so the codebase reads consistently, with no change in behaviour.

In this file, quarantineFiles collects each moved file into result.Moved and each failure into result.Failed. undoQuarantine moves move.Quarantined back to move.Original. Those capitalised names come from the QuarantineMove, QuarantineFailure and QuarantineResult structs in the health header. The same PascalCase style runs through ScanOptions, ScanResult, the record and report row types, and the command-line option structs. The functions, parameters and locals in this file are already camelCase, which makes the member access stand out.

I'm renaming the fields in the header to original, quarantined, file, reason, moved and failed, and updating every use. That includes these two functions, the scan tests, and the health command's JSON and text output. The JSON keys are string literals that are already lowercase, so the output should not change. This is purely mechanical. Leaving any use unrenamed stops the build, so the compiler finds the stragglers. The existing tests should pass unchanged apart from the field names.